Column widths and sort order of the record lists are stored through settings opened with organization and application names hard-coded in more than one place, including the test fixture's reset. These should come from one shared source so they cannot drift apart. The Delete-key keyboard test should also run reliably.

Today RecordListWindow builds a QSettings from kSettingsOrganization and kSettingsApplication in two places: in Reload, to restore the header state, and in closeEvent, to save it. Separately, KvfmFixture::OpenFrame wipes the stored state with its own QSettings("kvn", "kvfm"). If either copy of the names changes, the test reset silently stops clearing what the lists saved. I will move construction of that settings object into one helper in editor/qt and use it from the list window and from the fixture. That lets me drop both constants and the QSettings include from the list window. The SettingsKey layout, built from kListsGroup and kHeaderKey, stays as it is.

In theDeleteKeyDeletesWithTheSameQuestion, each Delete press pops up a modal question. After the dialog closes, I should not assume the frame is active again or that focus is back where the next key event needs it. So I call Reactivate() before the second Delete on the list and before opening the strategies. After HighlightStep(2), I give form->Steps() focus explicitly so the key click reaches the step tree. The test still pins down that both prompts read "Are you sure?", that the row count drops from 3 to 2 with ISDELETED set, and that the strategy ends up with two steps.